The library does not build when several of its source files are compiled together as one translation unit, as a unity or jumbo build does. Some files each define small little-endian byte helpers with the same names in their own anonymous namespaces, such as a 16-bit and 32-bit writer and 16-bit and 32-bit readers. Once those files are merged, the definitions clash. The ZIP writer and the other affected files should compile cleanly in that mode. The bytes they produce must not change, so existing archives and workbook output stay byte-for-byte the same.

The ZIP writer has two file-local helpers in an anonymous namespace. `Put16` appends the low and high byte of a value to a `std::string`. `Put32` is built from two `Put16` calls, the low half first. `writeLocalHeader`, `EndEntry` (which patches CRC, compressed size and size at `e.Offset + 14`) and `Finish` (central directory plus end-of-central-directory record) all build their headers with these two helpers. An anonymous namespace only keeps a name private to its translation unit. When a unity build merges sources, every file's anonymous namespace becomes the same one, so every file-local `Put16` lands in one scope.

Not every pair actually breaks. The ZIP `Put16` takes `std::string&`, while the formula code generator and the workbook writer both define `Put16(std::vector<uint8_t>&, uint32_t)`. Those two have the same signature, so they are a hard redefinition. The ZIP version would only be an overload beside them. The drawing code's `Word` and `DWord` are generic enough to collide with other readers of the same name. Even where overloading would technically resolve, I don't want ZIP header bytes to depend on which overload wins in whatever group of files the build system happens to combine. So I give every file-local byte helper a name that says which file it belongs to. Here that means `ZipPut16` and `ZipPut32`, with `ZipPut32` calling `ZipPut16` internally, and every call site in the three writer functions updated.

I considered two alternatives. One is a shared header of byte helpers. That would merge code that writes to two different container types, `std::string` here and `std::vector<uint8_t>` elsewhere, and would need templating or conversions for what is a two-line function. The other is wrapping each file's helpers in a named nested namespace. That touches more structure for the same effect. Excluding files from the unity build only hides the problem. A file-specific prefix is mechanical, keeps each file self-contained and cannot change behaviour.

The function bodies are not touched. Byte order, the shifts, the masks and the `Archive too large` checks on `e.Offset` and `start` stay exactly as they are. The only risk is a missed call site, and in a normal build that would show up as an unresolved name, not as wrong output. I also need to check whether `Get16`, and any sibling readers in this file, collide with a same-named helper elsewhere in the project. I am leaving it named as it is for now, and it still needs a look. The same goes for `Put8` in the formula code generator, which stays unrenamed.

The other files get the same treatment in the same pass. The formula code generator's helper becomes `FormulaCodegenPut16`, the workbook writer's becomes `WorkbookWriterPut16`, and the drawing code's `Word` and `DWord` become `OfficeDrawingWord` and `OfficeDrawingDWord`. That covers the MD4 block reader and the record parsers there. I should also scan the rest of the sources for other generic anonymous-namespace names that merging could expose.

For tests, the key property is that output does not change. Writing an archive with a few entries should give bytes identical to before. That covers local headers, the patched CRC and size fields, the central directory and the end record, and round-tripping through the reader should still work. Formula token streams and workbook name records should likewise be byte-identical. On top of that, a build configuration that compiles the sources as a unity build should be exercised, so that a new clash fails the build instead of slipping through.